The type that holds a source named on the command line (an image path, volume:K, disk:N or disk:N:START:COUNT) has a name and header that don't clearly say it is a parsed command-line argument. Rename it, along with its parse function and header, so readers see what it is. Behaviour must not change.

Today the header cli/SourceSpec.h declares SourceSpec and ParseSourceSpec. That struct is the parsed form of one command-line source argument: its Kind (Image, Volume, Disk, DiskRange), a path, a number, and a start and count. The word "spec" reads like a general description of a source. But this thing is only what the user typed. EngineSession and ScanSource are the things that actually hold open sources. I want the name to say "argument". So the header becomes cli/SourceArgument.h, the struct becomes SourceArgument, and the parser becomes ParseSourceArgument. I'm keeping the variable name spec, since renaming every local would only add churn.

This is purely mechanical. In this header that means the include and the AddSource parameter type. Every other user needs the same rename: EngineSession::Open and AddSource, the image and probe commands, ResolveSourceEntry, and the parser itself. I should grep for any leftover SourceSpec, including in the build lists. The existing parser tests should pass unchanged once they are renamed.